On Wayland the app has no reliable way to learn the compositor's real output size and scale. Window placement can go wrong as a result. The outputs should be read from the compositor itself, and a test on the Wayland suite should confirm that one output of 1366×800 at scale 1 is reported.

Right now openInsideScreen asks QScreen::availableGeometry for the usable area. Under Wayland, what Qt reports there may not match what the compositor actually advertises. The placement code is moving to a helper, availableArea(screen), which probably uses the output details, so I need those details to come from the compositor and not be guessed from QScreen. I will put this in an OutputScale header that exposes waylandOutputs(). It returns OutputMode entries, each with the pixel size and the integer scale.

The OnWayland fixture runs against a compositor with known settings, so the test can pin exact values: exactly one output, pixels equal to QSize(1366, 800), scale equal to 1. If the count is not one, the test should stop straight away, because reading first() would then mean nothing. Later, a fixture run at scale 2 would be worth adding to check that logical and physical sizes are kept apart.